The source files don't follow a consistent formatting style. Project headers are mixed in with standard headers in the include blocks, and short bodies and initializer lists are wrapped unevenly. Bring them in line with the project's formatter so that real changes stand out in reviews.

In this query source, the project headers for owning.hpp and query.hpp sit above the standard <utility> include rather than in a group of their own. The QueryResult constructor's initializer list is split over two lines even though it fits on one. The one-line deinit body, which only calls detail::releaseStorage on matching_archetypes, is spread across three lines. The archetype, archetype registry and world sources have the same drift, and I'm fixing them alongside this one.

I'm keeping the work to layout only. Standard headers go first, then a blank line, then the project headers in alphabetical order. Short initializer lists and single-statement function bodies get folded onto one line. Nothing semantic changes: the initialization order, the move assignment through detail::moveAssignByRebuild, and the deinit behavior all stay as they are. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again leaves the files untouched.